When someone cancels a gateway operation, whether during the settle pause after the port opens or mid-transfer, they get that operation's failure error box, or the pause simply runs on. A cancel should stop the operation and show a plain "Operation cancelled" warning under the application title instead of reporting a failure.

Right now the GatewaySession constructor waits out kSettleMilliseconds with LinkClock().Sleep, which nothing can interrupt. After an exchange, each operation reports any failure the same way: firmware version, archives, diagnostics and configuration all show their own error, through ui.ErrorBox or Fail. They never ask the link why it failed, so a user cancel looks like a device fault. I'll switch the pause to Link.Pause, which returns false on cancel. In that case I close the port, clear open_ and show the warning, and callers already stop once IsOpen() is false. The destructor then calls Close a second time, so I still need to check that a repeated Close is harmless.

For exchange failures I'll write one ReportExchangeFailure helper. It checks GetLastStatus() against kLinkCancelled and picks the warning or the error box. That beats repeating the check at each call site. FetchConfiguration used Fail, which probably ended the transfer too, so I'll call EndTransfer there explicitly. Tests should cover three cases. A cancel during the pause shows only the cancelled warning and leaves the session closed. A cancel mid-exchange shows the warning and no error box. Failures that aren't cancels still show their original error text.